When the description field holds a text like "Marathontempo", a hint belonging to that field can appear in the entry window. Today that hint outlives its field. After a refused height-difference value the hint can still appear even though focus stays on the refused field, and once another window takes the focus the hint stays on screen over later windows. The hint should show only while the description field really has the focus. It should disappear as soon as that focus goes elsewhere, including to another window.

The entry window has a height-difference field (DBEdit3) and a description field (DBEdit4). Typing a value there that gets refused (99999) and then clicking the description shows one error. Focus must stay on the heights field with the typed text intact. The hint for the description ("Marathontempo") is probably driven by something that runs when the description is clicked or entered, not by real keyboard focus. As the task describes it, the hint can appear during a refused move and stays on screen when focus leaves the application window.

I want to tie the hint strictly to the focus of the description field. It shows on a real focus-in and hides on focus-out, and focus-out also happens when another top-level window becomes active. Hooking the click, or the validation path for the heights field, would be the tempting route. But a click that gets refused never produces a focus-in on the description, so keying on focus fixes both symptoms at once. I'll give the hint widget the object name "DescriptionHint" so it can be found. I still need to check whether it is created lazily, and whether the refusal path briefly moves focus before restoring it, since that could flash the hint.

The test should pin down a few things. A click on the description after a refused height gives exactly one error and keeps focus and text on the heights field, with no hint visible. After Escape, a second click shows the hint. Activating a separate window and focusing a QLineEdit there hides it. Afterwards the test must reactivate MainForm and cancel the edit so later tests start clean.